The benchmark programs each keep their own copy of the same small timing and memory helpers: elapsed seconds, CPU time, wall time, /proc/self/status readings, peak RSS and the peak reset. The copies can drift apart. These measurements should be defined once and shared by every benchmark.

The snapshot speed benchmark defines its own SecondsSince in its anonymous namespace, a steady_clock duration turned into seconds. The comparison, tree-memory, snapshot-memory and reader benchmarks each have near-identical copies of it or its siblings. Those siblings are ProcStatusKiB, MaxRssKiB, ResetPeak and the reader's Now/WallNow pair. I am moving them into one header, BenchMeasures.h, under quorvex::bench, with their definitions in a shared source. In this file I include that header, add using namespace quorvex::bench, and delete the local SecondsSince so calls resolve to the shared one unchanged.

A local copy left alongside the namespace import would make calls ambiguous. So every program has to lose its copy together with this one. The reader programs also rename Now to CpuSeconds and WallNow to WallSeconds. The shared source must join each benchmark target's build, which I still need to check. Behaviour should stay the same, since the definitions are equivalent. Building all benchmarks is the real check.